The session-end test carries its own check of whether the started program's main thread sits idle in its event loop, waiting for events as it does behind a box waiting for OK. It reads the thread's current system call from /proc. Other tests also need to know when a started program is idle before they signal it. That check should live in the shared test wait helpers, so every test uses one definition instead of a private copy.

Today this test file defines `WaitsForEvents(QProcess&)` locally. It opens `/proc/<pid>/syscall` and treats a missing file as "waiting". That covers systems that do not expose a thread's call, and there the SIGTERM simply arrives at the end of start-up. A file that cannot be opened counts as not waiting, and so does a first field that is not a number, such as "running". Otherwise it compares the number against `SYS_ppoll`, and against `SYS_poll` where that exists. This is the only reason the file includes `<sys/syscall.h>`.

The shared wait header in the `wait_test` namespace already holds the polling helpers these tests use. I move the function there as an inline `WaitsForEvents(qint64 pid)`. It takes the process id rather than a `QProcess`, so a caller can use it without a `QProcess` at hand. Here that just means passing `p.processId()`. The body stays the same, including the `SYS_poll` guard and the fallback for a missing file. The header now needs `<QFile>` and `<sys/syscall.h>`, and this file drops its `<sys/syscall.h>` include and the local copy. The header is probably included by other tests that build on non-Linux systems. So the `#ifdef SYS_poll` guard has to stay, and on such systems `SYS_ppoll` still needs a look.

The test's behaviour should not change. It still waits for the kept-rating file, then waits until the main thread sleeps in poll or ppoll, and then sends SIGTERM and expects the program to end within `kEndWithinMs`. Running this session-end test, and any other test that picks up the shared helper, confirms that moving the function changes nothing.